The plugin has no way to expose its synchronization activity to a monitoring scraper. Operators want a metrics endpoint under the plugin's root URI so they can watch throughput, failures and batch timing without polling the JSON status API.

RegisterPlugin registers one route per REST handler, from the app route through /api/failures, plus the change listener. The lifecycle test pins the exact set of route patterns and counts 14 routes in total. A metrics endpoint belongs at the root URI rather than under /api, because scrapers expect a conventional /metrics path. It follows the same pattern as ServeFailures, with its own handler registered through RegisterRoute, so it gets the same routing and host checks as every other endpoint.

Adding the route means the lifecycle tests have to follow. The expected pattern list gains root + "/metrics". The test where refused descriptions are logged expects 15 routes, which shows that start-up still registers everything. The batch-duration logging that the metrics rely on is probably covered separately, by the synchronization test that checks a hanging batch is timed from its first upload. The exact output format of the handler still needs its own tests.